Device-supplied strings such as serial numbers, firmware versions, folder paths and error text go into the log unfiltered. A camera that reports control or direction-changing characters can garble a terminal or log viewer. The log should show such characters in a visible, inert form, and the tests need to prove this. Tests also need a way to leave a dialog open, noted only once, while the flow under test closes it by another route.

The modal answerer in this test header finds the open modal and gathers its texts. It appends them to `seen`, reports them, and then clicks a visible button whose text is among `answers`. If a test wants the box left alone, because the flow later ends it another way (probably through `finishUnattended`, which now reports through a bool whether it left the dialog showing a note), nothing gets clicked. Each later check would then record the same box again. I'll let an answer list of exactly "wait" mean "click nothing". I'll remember the last modal in a `QPointer` and skip one that is already recorded. A `QPointer` goes null when its widget dies, so a new box at a reused address still gets reported. I remember every modal, but the early return only applies in wait mode, so normal answering behaves as before.

The log call sites are moving to `CommUtil::logEscaped`. Tests need a plain check that a string holds no raw control characters. I'll add a small scanner over UTF-16 units. It flags C0 controls except tab and newline, so carriage return counts. It also flags DEL and C1, U+2028/2029, the embedding and override range 202A–202E, and the isolates 2066–2069. It returns the code point, its index and about 80 characters of context, or an empty string, so a failing assertion reads well. Tests should feed a serial or version containing ESC and a direction override, then assert that the captured log line comes back empty from this check.